When the program asks Windows for the user's application-data folder, it loads SHFOLDER.DLL by its bare name. A DLL of that name sitting beside the program, such as in a downloads folder or on a share, is then the one that runs, with the user's rights. Only the system's own copy should ever be loaded, and a test should show that a copy placed beside the program is passed over.

Right now `AppContext::InitUserDataFolder` calls `LoadLibraryA(g_seam.pszFolderDll)` with just the name and keeps the handle in a `unique_ptr` with `LibraryCloser`. With the default search order the program's own folder comes first, so a same-named file there runs. I considered `SetDefaultDllDirectories` or `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, but both need Windows 8, or Windows 7 with its loader update, and this code exists precisely to run on old systems. So I build a full path from `GetSystemDirectoryA` and load that. If the call returns 0, or a length at or above `MAX_PATH`, I return an empty `ModuleHandle`, which leaves `getFolderPath` null. I switch to `ModuleHandle` from support/Handle.h and drop the `<memory>` and `<type_traits>` includes. Where the call exists, `InitInstance` also restricts the search order as early as it can, as a second guard. Test seams that pass some other DLL name through `pszFolderDll` still need a look, because that name now always resolves under the system folder.

The test puts a planted SHFOLDER.DLL beside the test program. When it loads, it sets `TOLVANE_PLANTED_SHFOLDER`. First the test proves the plant is really in the way: a bare-name load must set the variable. The test then clears it, builds the context, and expects the variable to stay unset. The test program does not go through `InitInstance`, so this checks the full-path load on its own.